On Linux, Ostavel's first launch never shows the onboarding window, and there is no way to send feedback. The macOS side has both. Linux windows and the taskbar also show a generic icon instead of Ostavel's, because the app sets no window icon and does not tie itself to its desktop entry. Linux users should get the same first-run onboarding and the same feedback window. Feedback should go through the same crash-reporting channel the app already uses. The app should show its own icon, taken from the installed theme when one exists.

Today the Linux component factory fills in the update window, crash reporting, login item and sound player. It leaves the onboarding and feedback window factories empty, so the delegate takes its no-onboarding path on first launch and has nothing to open for feedback. Crash reporting is built by a lambda that creates a SentryManager and hands it straight to SentryCrashReporting, so nothing else can reach that manager. The constructor sets the organization and application names but no window icon and no desktop file name. That is why the shell cannot match the window to the ostavel desktop entry and falls back to a generic icon.

Onboarding is simple: a factory that takes the ConfigurationManager and builds the Linux OnboardingWindowController. Feedback needs the same SentryManager that crash reporting owns. I don't want a second manager or a second init, so the two lambdas share a std::make_shared<SentryManager*> cell. The crash-reporting factory creates the manager, records its address there, then moves ownership into SentryCrashReporting. The feedback factory builds a FeedbackWindowController from that pointer. The edge case is order: if the feedback factory runs before crash reporting exists, the cell is null. In that case it returns nullptr, and the delegate probably treats that as feedback being unavailable; I should confirm that. The raw pointer is valid only while SentryCrashReporting lives, which I expect to outlast any feedback window.

For the icon, I use QIcon::fromTheme("ostavel") with the bundled SVG as the fallback, and set the desktop file name to "ostavel". The resource path has to exist in the Qt resource file. Tests should cover the onboarding flow through the factory. If onboarding is closed before it finishes, the app quits, the main app does not start, no login item is registered, and neither the completion key nor the config store is written. The next launch shows onboarding again.